When the panel accepts a new encryptor key but the install's echo is damaged, late, comes from another address or is lost, the key it took is never saved, so later coded disarms can no longer be built. A stray write echo from an unrelated exchange can also be taken as the install's confirmation. Keep the key the panel may hold on disk in every case, say so in the log, and refuse a new install over it. Key files and panel-key settings that are FIFOs, devices, sockets, empty or oversized should be refused with a clear error, not hang the window or pass for a key.

Today `Encryptor::InstallKey` builds the Set_DecoderKey frame, sets `installPending_` and sends it. The key reaches masterkey.dat only from `SaveConfirmedKey`, which the decoder calls for any write-multiple echo under any request kind. The echo match looks only at the low byte of the start register (`kStartRegisterLowAt`), so an echo of register 276 passes as the install's. If the real echo is damaged, arrives after the wait, comes from another address or never arrives, the key exists only in memory while the panel may already use it. After that the technician has no way to build a coded frame.

I want the key on disk before the frame leaves. I will write it to a second file, masterkey.pending, using the same KeyFile code with a name parameter. That way it keeps the mkstemp-and-rename write and the 0600 mode. If that write fails, for example because the folder is now a plain file, nothing goes out and one error box starting "masterkey.pending: " appears. If the port cannot be opened, the pending file is removed again, since `send` now returns whether the frame left. Only a complete 8-byte echo that names the install's start register moves the pending file into masterkey.dat. When the exchange ends without that echo, a hook on the link (`setExchangeEnded`) logs one more line after the time-out or error: the panel may have taken the key kept in masterkey.pending. I do not guess at the panel's state. The technician renames the file by hand, as the README will say. While the pending file is present, InstallKey refuses with an error and sends nothing. That also makes a double click send a single frame.

Several edge cases matter. Activation (TeButton6) and a coded disarm's next step both read masterkey.dat while the install waits. They must report "No such file or directory" and leave the install's outcome alone. Later replies to status, loop-type, session-key or diagnostics requests may carry a stray 0x10 echo, with register 0x0014 or 0x0414, or from address 5. They must be logged as received but must not write masterkey.dat or touch the pending file. This means the existing decoder test about register 276 has to flip to "not written", and it should also check that the pending file stays.

Reading changes too. `KeyFile::read` opens with O_RDONLY and reads until it has 16 bytes. A FIFO blocks the window, /dev/zero gives sixteen zeros, and a 17-byte file passes. I will route it through a shared regular-file reader with a size limit. Then "not a regular file", "file too long" and "Read beyond end of file" come out as errors, and a symlink to a real 16-byte file still works. The panel-key setting probably wants the same reader. That covers TAVIR_PANEL_KEY_FILE, with an empty value meaning unset, and ~/.config/tavir/panel_key. Whatever refuses those shapes needs a look so it shows the one "Кадр шифратора не построен" message.

Tests elsewhere that expect the time-out or error as the last log line must allow the single pending-key line after it, and only for the install.

In the tests I will pin down several things. For each way an echo can go wrong: exactly one install frame, no coded frame, the panel's key in the right file with mode 0600, no file of the other name, and the log line present exactly in the pending cases. After a manual rename, a coded disarm must be accepted. Blocked installs must leave nothing behind, and a retry must then succeed. Stray echoes must not write a key file. And I will run a table of every file shape for both the key file and the panel-key setting, skipping the unreadable cases when running as root.